The backup cleaners that empty the call history and the messages databases in an iOS backup ignore the write-ahead log that sits beside each database. Rows still held in the log are lost or left inconsistent. Schema functions the database's triggers call can make statements fail, and a cancelled or failed run leaves temporary copies on disk. A run that fails halfway also gives no sign that the backup is no longer whole. The cleaners should see each database as the phone does, leave one consistent file with the side-file records dropped, clean up after themselves, and make clear that the device was not touched.

Today the cleaner base class finds a database by its plain name. editWorkingCopy copies only the main file to a timestamped path, optionally runs a prepare callback, and then runs a fixed list of statements. replaceWithWorkingCopy swaps the copy in and refreshes that one record. The -wal and -shm records in the manifest are not handled. So the copy can miss rows that are still in the log, and the manifest keeps records for side files that no longer match. The messages cleaner registers its own no-op attachment functions in a prepare step. That logic probably belongs in one shared place so every schema's functions answer before any statement runs.

I am passing a BackupDatabase from KnownDatabases instead of a name, so the side-file names come from the database itself. The separate statement list and prepare callback become a single callback that receives the open working copy. The messages cleaner needs that anyway to build cascade statements from the live schema, and a plain list would force a second path. A sideRecords helper lists which -wal/-shm records the manifest actually has. After editing, the copy must be folded back to one file so that replaceWithWorkingCopy can drop those records. openForReading covers scan-only reads through read copies tracked in m_readCopies. m_mark, a BackupEditMark, gets markChanging before the first write and markWhole at the end.

Callers such as IOSClearCallsThread have to switch to the callback form. run() must call removeCopies on success, on cancel and on error. Tests should pin down a backup whose rows live only in the WAL, a database with no side records, a manifest that lists just one of the two side files, the side records being gone after replacement, and no copies left behind after a cancelled or failed run.